Every rendered frame is tiled into a full-size screen image and then copied again into each output's buffer, which is a wasted full-screen pass. The tiles should go straight into the front end's buffer when its pixel layout matches, with all front ends showing the same picture as before.

Today ImageCanvas::Render tiles the cell image into every screen image with render::Tiling. WaylandFrontEnd::Present then hands that finished CDIBData to each LayerSurface::Draw, which copies it into the shm buffer with DrawPlan. So each frame is written twice at full size. Instead I will give the presenter a frame object that can either tile the cell image straight into the destination rows or produce the tiled image on demand. For Wayland, Present becomes a thin wrapper around a new PresentFrame override, and LayerSurface::Draw takes the frame and calls frame.Draw per plan. X11 does the same when TakesFramePixels holds, and otherwise falls back to frame.Image(). A default PresentFrame that calls Present keeps other front ends working with no changes.

The tricky part is laziness. The canvas has to remember which screen images are already tiled, and screen_image() still has to return a tiled image for callers that read it directly. Tests should check that a Wayland output and the X11 paths show the same pixels as the old tile-then-copy path, including outputs offset by `where`. They should also check that an output no plan reaches is still skipped.